Scanning the module folder for the catalogue works only against the real disk. The same holds for analysing a program. Neither can be pointed at another file source, such as an in-memory tree for tests. We want both to accept any file tree, while disk use stays as easy as it is today.

ScanModFolder takes a root folder and reaches the disk directly. It goes through free functions such as CanEnterFolder, ListFolder, CanonicalPath, GetFileKind and CanReadFile. The analysis side has the same shape, and a FileTree abstraction already sits in platform. So in this header I add an overload of ScanModFolder that takes a const FileTree&. I keep the existing signature as a thin wrapper that probably forwards a DiskFileTree, the way AnalyseProgram does. That keeps existing callers untouched. I could make the tree a default argument instead, but an explicit overload keeps the unreadable default in both forms and mirrors AnalyseProgram.

The helpers ScanModuleCollection and ScanModuleFolder thread the tree through, along with ParseModuleSource. MainSourceUnreadable changes too. The tree has no readability query, so it is only asked once the parse has already failed. In that case a File or Other kind counts as unreadable, and a missing source still counts as an empty module. Tests should pin down two cases on a fake tree. An unenterable module folder is reported. A missing main source is not reported, but an unreadable one is.